When a mail is saved with its attachments, each part's file name is decided ad hoc. An attached mail and a bounce's report parts get generic "attachment<n>" names with no fitting extension, so users cannot tell what they are or open them easily. Attached mails should be saved as ".eml" and bounce report parts as ".txt", named for what they are (for example "delivery-status.txt"), with one consistent naming rule wherever parts are saved.

Today this header offers safeFileName and safeAttachmentFileName, which clean up a part's own name, and generatedAttachmentFileName, which builds "attachment<n>" plus an extension from the MIME type. Nothing decides in one place which of these a part gets, so callers probably repeat that choice. For message/rfc822 parts and the report parts of a bounce, the generic result gives a poor name or extension. I plan to teach generatedAttachmentFileName to name bounce report parts for what they are, such as "delivery-status.txt". I will also declare savedFileName(const MailAttachment&, int& generated). It returns the part's own name made safe, or else a generated one. It forces ".eml" on attached mails and ".txt" on report parts.

The counter is passed by reference so a generated number is used only when a name is actually generated, keeping numbering across a mail's parts. Numbering against existing files still happens later, so savedFileName gives the name before that. I still need to look at how the saver and its callers pick names and switch them to this function. The new original-mail saving already gives its own ".eml" name through AttachmentFileSaver. Tests should pin down a named rfc822 part gaining ".eml", an unnamed delivery-status part becoming "delivery-status.txt", and the counter advancing only for generated names.